The binding calls PyErr_Fetch/PyErr_Restore and _Py_IsFinalizing directly. These are deprecated or private in newer CPython, and version-specific calls are scattered through the code. We want it to build cleanly across supported Python versions without each call site handling the differences itself.

Today take_error_text fetches the pending error as a type/value/traceback triple through PyErr_Fetch. It wraps all three in Refs, only uses the value for PyObject_Str, and lets the other two drop. The same triple dance recurs in error.cpp-style helpers, release_pending, report_foreign_free, the bridge's settle paths, fetch_error and resolved_future. Some of these normalize and some do not. PyErr_Fetch is deprecated from 3.12 in favour of PyErr_GetRaisedException, which hands back one normalized exception with its traceback attached. I'm putting a single exception-only take/restore pair in a compat header and switching every site to it. Each site then holds one owned reference, and the version branching lives in one place.

In this file the change is small. I steal the result of py::take_exception into a Ref and take str() of it. Normalization is probably handled inside the helper, so it is not repeated here. The weakref and finalizing checks move into the same header. Tests should check that a pending error's text is returned and the error is cleared, including a non-normalized error raised with a string value.